The dictionary export skips too many columns. A column with a type the tool does not know, a length of -1 (varchar(max) and similar), or a default the dictionary cannot hold is dropped from the file entirely, and identity columns are not marked. Comparing a database with its own exported dictionary should then find nothing to change, but it reports the missing columns instead. Every column should be exported as the catalog describes it, except one whose name or type cannot be written at all. A default that cannot be kept should be dropped and listed separately.

Today `ColumnLine` returns a `Line` with one `problem` string, and any problem leaves the whole column out. Several checks produce one. `Unsayable` rejects the table, column name or type. `KnownTypeText` rejects a type it does not recognise, such as TELEFONE. A digit check rejects any precision or scale that is not plain digits, so a -1 length fails. A default that is a bound object, or whose quoted literals contain lowercase letters, also fails. The existing test shows the cost: out of six columns only BOM is written, and five are listed as left out. Identity is never written, because the type is just `Tipo`.

Only the first of these is really unsayable. A `|` in a name or type would break the line format, so that column has to be skipped. The rest are things the dictionary can express, or can express without the default. I plan to split `Line` into `left_out`, for why the column is not written at all, and `default_problem`, for why its default is dropped. Only the name/type check fills `left_out`. The default check moves into its own helper, which returns either the text or a reason. A column with a bad default is still written, with an empty default field. Its reason goes into a new `without_default` list on `ExportResult`. The bound-default message should name the object, e.g. "o default é o objeto V, ligado à coluna…", so the user can find it. The lowercase message should say why it matters: the dictionary would turn the text to uppercase.

I also need sizes written the way the reader takes them back. For a type whose size kind is a length, the precision goes through `LengthText`, so -1 becomes MAX. For any other type, known or not, I keep precision and scale only when they are plain digits, and otherwise leave them empty. That gives TELEFONE "15" and an empty scale, XML "0", and DECIMAL 12 and 2. I prefer this to widening `KnownTypeText`, because the point is to write what the catalog says, not to decide whether the tool understands it. Identity is written by appending " IDENTITY" to the type, which is how the dictionary expresses it.

The round trip has to hold on the comparison side too. An unknown type like TELEFONE must not produce a size difference when read back. Its comparison test should probably change so such a type has no size to compare and yields no messages and no statements, instead of the current `TELEFONE(20,0)` alter. The comparison test built on duplicate NVARCHAR/SYSNAME rows for one column needs a look as well; it likely no longer fits how the catalog is read.

The UI message must show both lists. I'll pull the "heading plus the first 15 entries, then '... e mais N'" logic out into a small helper. The export message then appends one list for left-out columns and one for "Colunas escritas sem o seu default".

The test should pin several things. There should be six columns written and only A|B left out. SIGLA and VALOR should appear in `without_default` with their exact reasons. The written bytes should cover BIGINT IDENTITY, a MAX length, an empty scale for non-digit values, and an empty default field. The positions should come from the catalog, so TEXTO is 4 even though column 3 is skipped. Finally, running `ComparisonRun` over the exported file against the same catalog should write zero statements. That last check is what makes the export trustworthy.